Radius searches decide whether the centroid tables and the location index still need loading from one-time flags held by the caller. Those flags never go back, so after the store is reset or new data is loaded, a radius search keeps using stale or empty tables. A table that runs out of memory while loading keeps whatever part it got and is never read again, so searches near the end of that table quietly find fewer locations. What is wanted: radius searches reload after a reset or new load, a table that could not be read is retried next time, and the caller learns which table failed.

Today HotspotSearch is built from a SearchFlags of four bool references, one per lazy load. LoadOnce returns early when its flag is false. Otherwise it runs the loader and clears the flag, whatever the loader managed. The location index works the same way through needLocationIndex. The flags belong to the caller and only ever go from true to false. Nothing about a store reset or a new load reaches them, so a later radius search believes the old tables are still good. The loader's out-of-memory path is also a problem: it reports the failure and keeps the runs read so far, and the cleared flag means the table is never read again.

I want the tables to be the only record of what is loaded. For the centroid maps that is CentroidMap::Loaded, and for the index it is LocationIndexBuilt. LoadOnce then takes the table, returns if it is loaded, runs the loader, and checks Loaded again afterwards. If the table is still not loaded, I record which LazyLoad failed in a per-search m_unreadTable. I considered keeping the flags and having every reset path set them back to true. That spreads the same fact over several places, and any tool or test that reloads data directly would miss it. The state stored on the tables cannot drift. With the flags gone, the template parameter on LoadOnce has no purpose, so a plain function pointer is enough. The constructor shrinks to take only the observer, and every caller that owned the bools has to be updated.

On the loader side, an out-of-memory failure must leave the map empty and not marked loaded, and must free the file buffer. A map that is empty has no centre, so the search finds nothing and falls back to the filter search. The fallback outcome then carries unreadTable so the panel can say which table failed, and LazyLoadFile gives it a file name to show. A missing file is different. It probably still reads as zero bytes and is marked loaded, so it is not tried again, and the existing test should now assert Loaded instead of the old flag.

For the index, I call BuildWholeIndexOrNothing on every radius search. The LoadStarted, LoadFinished and progress events are sent only when the index was not built beforehand, so the progress sequence stays the same. If the locations change without a new load, the builder is meant to re-enter the records the index leads to. I still need to check that BuildWholeIndexOrNothing really does that cheaply when the index is already whole.

Guarded clears m_unreadTable at the start of each search, so a failure is not carried over into the next one. If memory runs out during the search itself, the OutOfMemory outcome also takes the recorded table. I believe RunRadiusSearch always goes through Guarded, but I should confirm that. When a search does find a centre, unreadTable is left unset. That is consistent, because an unread table is empty and cannot produce a hit.

Tests should pin down several things. A postal code without a country loads nothing. The lazy loads happen once, with their progress events, and afterwards everything reports itself loaded. After ResetStore nothing reports loaded, and radius searches read the new tables and find the new locations at the same centres. A table that fails with out-of-memory ends up empty, the outcome names it, the mode is the fallback, and the next search around a centre of that kind reads the table again.